Every ORV record (selected components, conditions, accessories, misc answers, and the event payload) carries a hand-written pair of JSON encode and decode functions. The same is true of many trade-in and device records. Each pair repeats its field list twice, so adding or renaming a field means editing two functions and hoping they stay in step. I want each record's JSON shape stated once, as a single list of wire keys and which of them may be null. The JSON produced and accepted must stay exactly as it is today, including every key spelling.

Right now this header only declares toJson and fromJson for ORVSelectedComponents, ORVConditions, ORVAccessories, ORVMiscAnswers and ORVEventPayload. The bodies live elsewhere, probably in a matching source file. Each body walks the members by hand, once to write and once to read. Nothing ties the two walks together, and nothing ties them to the struct either. A field that is added to the struct but missed in one direction fails silently. So does a key that is spelled differently on the read side.

The same hand-written pattern appears across the trade-in headers: TradeInIntakeAnswers, SellOnboardingDraft, TradeInEstimate, CompletedTradeInIntake, the quote records, DeviceProfile and the component catalogue records. All of them move together to one declarative description. Here that means swapping the JsonCoding include for JsonFields and giving each record a JsonFields specialisation. The specialisation holds a constexpr tuple of field(key, member pointer, rule) entries, and generic code drives both directions from it. I prefer this to keeping the free functions and sharing helpers between them. Helpers would still leave two lists to keep in sync. A single table lets the compiler tie each key to a real member.

The main risk is changing the wire format by accident. I have to copy each key exactly as the current functions use it, not as the member is named. ORVEventPayload stores gaClientID but sends "gaClientId", so that entry needs the explicit key. Elsewhere the component catalogue uses snake_case keys such as "buy_price" and "product_id" over camelCase members. A careless rename there would break parsing of server data.

Nullability is the next edge. Almost every ORV component, condition, accessory and misc answer is optional, so those entries get FieldRule::nullable. The exceptions are validApplecare and assumedSpec in ORVMiscAnswers, which keep the default rule. In ORVEventPayload, event, selected, condition, accessories, misc, price and nonce are required, while serial, gradeHash and gaClientId are nullable. I need to check this against the current fromJson bodies. In particular, I need to know whether a nullable field is written as explicit null or left out, and whether the generic nullable rule does the same thing. If it differs, the payload sent upstream changes. SellOnboardingDraft has a different need: per its comment, a draft stored without an entry point or tracking flag still has to load. Those two entries use FieldRule::fallback rather than nullable.

Once the specialisations are in place, the old definitions must go from their source files. Otherwise they either conflict with or shadow the generic overloads. Callers that name toJson or fromJson directly should keep working through the generic entry points, but I still need to look at how they resolve. The nested records (ORVEventPayload holding the four sub-records, and CompletedTradeInIntake holding the intake answers and pricing) rely on the generic code recursing through JsonFields. That needs confirming for optional and list members such as deductions and missingComponentIDs.

Tests should round-trip each record and check that encoding a sample value yields byte-for-byte the same keys as before, gaClientId and the snake_case catalogue keys included. They should check that null decodes into empty optionals for the nullable fields. They should check that a missing required field such as nonce or price is still rejected. They should also check that an old SellOnboardingDraft without entryPoint or hasTrackedConditionStart decodes to the onboarding default with tracking unset.